Home Assistant discovery in the gateway needs an overhaul. Today each controller is announced as many per-entity configs under a fixed prefix and birth topic. When the controller on a port changes, its device is removed at once, so swapping two controllers wipes their areas, names and entity settings. Configs left from earlier runs are never cleaned up. Every gateway answers a birth in the same instant. The gateway itself has no presence in Home Assistant.

Wanted:
- One device config per controller.
- `--discovery-prefix`, `--ha-status-topic` and `--ha-interval` that users can set.
- Removals that wait out a short swap, including for devices kept by the broker.
- Old configs moved over without losing entities.
- A gateway device showing link and backlog figures.

Here is what the gateway does now. When a port reads a new identity and discovery is on, it compares the bar code with the stored `DiscoveredBarCode`. If they differ, it publishes `DiscoveryRemovals` for the old bar code straight away, then sends `DiscoveryMessages(controller)` as a set of retained per-entity configs. A Home Assistant birth on the fixed `HomeAssistantStatusTopic` sets `discoveryWanted_`, and `SendWantedDiscovery` republishes everything on the next chance, at most once per `DiscoveryApartMs`. Values go out once per cycle, and only when nothing is pending on the connection.

The problems follow from that. Two controllers swapped between ports each show up on the other port within a few link retries (5 s apart). The immediate removal has already deleted both devices by then, and Home Assistant builds fresh ones without the user's settings. After a restart the gateway does not know which devices it announced before, so the retained configs of a controller that left stay forever. Every gateway also answers a birth at once. The prefix and the birth topic cannot follow a changed Home Assistant setup.

Removal will become deferred. I keep a `removalsDue_` map from device id to a deadline `DeviceRemovalGraceMs` (30 s) ahead. `ConsiderRemoval` adds an entry only when no port currently publishes that device. Identifying a port erases its own device id from the map. `DiscoveryTick` checks `DevicePublished` again at the deadline before sending `DeviceRemoval`, so a swap that completes within the grace cancels itself on either path. This is simpler than trying to pair up a swap explicitly.

For configs from earlier runs I subscribe to the prefix's device configs. `RetainedDeviceArrived` handles each one it recognises as this gateway's:
- If its port is already identified, or is no longer a port of this gateway, it goes to `ConsiderRemoval`.
- Otherwise it waits in `retainedDevices_`, and that port's identity read decides it.

Old per-entity configs are recognised by `LegacyConfigArrived`. If the new device config keeps the same ids, it publishes the migration payload on the old topics first, so Home Assistant hands the entities over. Then it publishes the device config, clears the old topics, and treats the result like any other retained device.

A birth now picks a random wait between 200 and 3000 ms. A birth that arrives while one is already scheduled is ignored, and the `DiscoveryApartMs` spacing still applies, so the last birth is always answered. `Connected` publishes a gateway device and calls `PublishGatewayState(true)`. Ticks every `GatewayStateTicksApart` check the linked count, reconnects and outbox size, and publish only when they change. Per-port `HomeAssistantStates` sent at most `HomeAssistantIntervalMs` apart go on the state topic, and `Forget` is called on reconnect so the first state is resent. That state publish has to happen before the pending-output check that drops values. A taken state that was never sent would otherwise wait for the next move.

Other parts must change too:
- The options need the prefix, birth topic and interval, with validation.
- The subscriptions need the device-config and legacy topics.
- The header's `Published` gets `Identified`, `BarCode`, `DeviceId` and `States`.
- Discovery settings carry the language's text lookup.

Tests should pin down these behaviours:
- A swap within the grace removes nothing.
- A controller gone for longer is removed once.
- A retained device for an unknown port is removed after the grace.
- Migration publishes in the right order.
- Births answer after a bounded delay and are coalesced.
- Gateway state is republished only on change.
- Options parse and reject wildcard or slash-ended topics.